The COM parameters page still works in text settings strings and bare 0–3 handshaking numbers, and the port is driven the same way. I want the page to read and show typed port settings, report the chosen port, and give a serial upload the framing from the lists with the port's current flow control. A serial upload does not apply the flow-control choice.

Today the page keeps the last clicked flow option as an int16_t index. storedHandshaking accepts a code from 0 to 3 and hands an integer on. loadStoredSettings passes the stored "Settings" text straight to port_.setSettings. The combo boxes hold plain strings, and readsAsListEntries matches reported values against those strings. So everything round-trips through text, and whoever builds upload settings has to splice flow control in by hand.

I'll have the lists carry their value as item data through pickList, and pick entries with findData. flowChoice_ becomes a QSerialPort::FlowControl converted with flowControlFromCode. A single show(PortSettings) helper will fill the boxes and options. I'll add portChoice(), and uploadSettings() returning the list framing plus the port's own flow control. The explicit 0–3 range check goes away, so I need to confirm that flowControlFromCode still rejects out-of-range codes. Otherwise a stored "4" would slip through. kUploadSpeed leaves this file, so the 57600 display needs a look. The harnesses drop setHandshaking(0); two set NoFlowControl on a copy of settings(), and the bench builds a fresh PortSettings with only the baud rate set to 115200. Tests should pin that uploadSettings keeps the port's flow control whatever option is ticked, and that an invalid stored handshaking value still falls back to the default.